The main dialog has two tests that walk through almost the same button sequence on a ready scale. One checks which mode buttons are enabled and which timer runs in each mode. The other checks every figure box, "Gramos", "Cuentas", "Status" and the report against the items sent. Because the mode test presses buttons on an otherwise idle scale, it never checks enablement and timers while real readings and counting are going on. I want a single scenario that checks both along one realistic path, so neither half drifts from the other.

Today EachModeEnablesItsButtonsAndRunsItsTimer starts a ready scale with StartReady and queues one zero packet. It presses start test, stop test, start work, stop work and calibrate, and after each press it compares a compact state string. The string holds the six mode buttons as 1/0 plus the running timer and its interval: "101100" when idle, "000010 1@100" in test mode, "010001 3@100" in work mode. The test then answers Cancel to calibration, expects two message snapshots of "001100", and checks that an unconfigured bench shows "001100". Separately, EveryFigureBoxAndTheReportFollowTheItemsSent calls StartReady again and drives the same presses, but with readings, taring, counting and a report in between.

So the button and timer checks only ever see modes entered and left immediately. A mode that enables the wrong buttons after a tick, or after the work sequence has counted items, slips through. The figure test visits exactly those states but never looks at the buttons. The two tests duplicate the setup and the press order, and they can silently diverge. I would rather assert the mode state at the points where the figure test already enters and leaves each mode.

I could keep two tests and add ticks to the mode one, but that only copies the figure test's packets a third time. Merging is simpler. The state lambda moves to the top of the figure test, renamed to modes so it reads apart from the existing shown and expect helpers. The comment and test name are widened to say it covers figures, report, buttons and timers. The idle check goes right after StartReady. The test-mode check goes right after IDC_START_TEST, once the zero packet {0, 40} is queued, and the idle check after IDC_STOP_TEST. The work-mode check goes right after IDC_START_WORK, and the idle check after the final IDC_STOP_WORK and its shown("stopped").

The calibration check moves to the end, after work has stopped, so it now runs on a dialog that has been through a full work session rather than one whose modes were only entered and left. Before pressing IDC_CALIBRATE I type "190" into IDC_REFERENCE_WEIGHT. That value is probably needed so the calibrate path reaches the message boxes in the state the earlier steps leave behind. The expected snapshots stay {"001100", "001100"}, and I still need to confirm that the earlier work and report steps do not change how many messages calibration opens. After Cancel the dialog should return to "101100".

The unconfigured bench check does not depend on anything earlier, so it moves over unchanged at the very end. It is a separate ScaleTestBench with no calibration file, built with AttachScripted and StartUp. It only uses the lambda, which already takes the bench by reference, so calling it on both benches still works after the rename.

The merged test should pin down that the mode string is exactly "101100" at every idle point, including after a work session with counted items. It should also pin "000010 1@100" during test readings and "010001 3@100" when work starts. The existing figure and report expectations stay as they are, so the 2.0 g per count arithmetic is still checked. Nothing else should need to change, but if any other test or helper refers to either old test by name, it needs a look.